`jov sync` does nothing today. It only reports that the command is not available. Users need it to bring the project's installed assets in line with jov.toml. That means installing what the selected groups and scope declare, removing what was dropped, handing host-managed plug-ins to the host, and writing jov.lock. `--frozen` should also work. It installs exactly what jov.lock records, refuses a lock that no longer matches jov.toml, checks every fetched asset against its recorded hashes before installing anything, and never writes jov.lock. This matters because reproducible installs, in CI and elsewhere, depend on it.

At present the `run` function for sync ignores its `SyncArgs` and returns `command_not_available("sync")`. The argument parsing already exists: `read_back` fills in group, scope and the frozen flag. What is missing is the command body. The core support it needs sits in the resolve/sync module and the installer. That covers selection by group and scope, stale-record detection, global claim conflict checks, fetching at a locked revision, and hash verification. This file mostly has to wire those pieces together with progress reporting and printing.

I will split the work into two paths. The normal path re-resolves the manifest, leaving out delegated plug-in entries, against the current lock. It loads global claims and rejects conflicts before touching disk. It then uninstalls the records that `stale_lock_records` reports and fetches and materializes every selected native record. Fetched hashes are adopted into the record so jov.lock reflects what is actually on disk. Delegated plug-ins go through the host. It installs those that are declared but absent, and uninstalls those that were previously recorded, are no longer declared and are still present. I use a set so the same removal is not planned twice. After that the installed list is reloaded and the delegated records are rebuilt with `lock_plugin_entries`. The claims are refreshed and saved only when they differ, and jov.lock is written last.

The frozen path works on a copy of `project.lock`, loads the global claims and then calls `check_lock_fresh`. The key rule is that nothing is installed until every selected asset has been fetched and verified. For that reason I collect the fetches into a vector inside a lambda. If any fetch or verification fails, every progress step still open ends as Failed, then the error is returned. I could have verified and materialized one asset at a time. That would leave a half-installed tree when a later asset fails its hash check, which breaks the reproducibility promise. If materialization fails partway, the remaining steps are also marked Failed, so no progress step is left dangling. In frozen mode delegated plug-ins are only installed, never uninstalled, and jov.lock is never saved. Claims are still refreshed.

Progress handling follows one pattern. `fetch_with_step` checks the license policy before it opens a step, so a policy refusal never shows a half-started install. It marks the step Failed if the fetch fails. `materialize_with_step` closes the step according to the write result. The `Fetched` struct carries the open step along with the record and the asset, so the frozen path can close steps later. `scope_filter` maps the optional CLI scope onto `ScopeFilter`, with Any when no scope is given. The project is opened with `LockPolicy::Optional`, so a missing lock is fine, but an unreadable one stops the run. Only `jov lock` should regenerate it.

There are edge cases. A plug-in with no recorded name in the installed list is skipped when building the set of present names. Native plug-ins log their strategy and target directory before they are fetched. Selection for delegated plug-in records uses Global scope, which the core `record_selected` already handles. Uninstalling a stale user-owned asset depends on the installer keeping edited files. That installer change is happening alongside this one, and sync's removal step relies on it.

Tests should pin down several behaviours. Group and scope selection should limit what gets installed and removed. Stale records should be uninstalled. A global claim conflict should abort before any write. In frozen mode, a hash mismatch on a later asset should leave no earlier asset installed. A frozen run should fail on an outdated lock and should never modify jov.lock. Finally, a delegated plug-in dropped from jov.toml should be uninstalled only in the normal path.